JSON output is slower than it needs to be on reports with long strings. Every string gets copied before escaping, even when it is already valid UTF-8, and then it is appended one byte at a time. The JSON produced must stay byte-for-byte the same, with the same escapes, and large reports should serialize faster.

Today JsonString always builds a new std::string: it copies the input when IsUtf8 says it is valid, or calls Cp1252ToUtf8 when it is not. It then walks that copy and appends each byte to an output string that has no reserved space. At the end `out + "\""` makes one more temporary. Most bytes need no escaping, so nearly all of this is per-character overhead on the common path. I'll convert only when the input is not UTF-8, keeping the result in a local and pointing the string_view at it so its lifetime covers the loop. I'll reserve at least size plus two for the quotes. Then I'll track the start of the current run of plain bytes and append that whole run at once whenever I reach a byte that needs escaping, plus the final run at the end.

The escaping rules must not change. Quote and backslash get a backslash prefix. Bytes below 0x20 and 0x7F get a \u00 escape with lowercase hex. Bytes of 0x80 and above pass through. Tests should pin exact output for an empty string, a string that is entirely plain, an escape at the first and at the last position, escapes next to each other, a control byte, DEL, and input that is not UTF-8 and goes through conversion.